When locking or unlocking a single file fails, the error box shows only a generic warning about root drives. It never says what actually went wrong, such as a missing folder or a full disk, so users cannot fix the cause. The failure box should keep its message and add the engine's reason as detailed text, for example "Cannot write <path>: No space left on device." Pressing Enter in the password box should run the command, as clicking the button does. The single-file tests should cover these cases and share their helpers with the other window tests instead of keeping private copies.

Today a failed run in single-file mode shows one fixed box: "Something failed. Please notice that if you are trying to lock files in a root drive…". The engine knows why the write failed, but that reason never reaches the user. I want the box to keep that prompt and carry the reason as detailed text, in the form "Cannot write <path>: <system error>." The shared messagesShown helper now appends " | details" whenever a box has detailed text, so each expected string in apply can state the reason directly. The failure rows put a "<d>" placeholder in the expected path, and I replace it with the test's data folder before comparing.

The existing failure row writes into "no-such-folder/x.txt" and now expects "No such file or directory." That covers a failure at open but not one partway through writing. For that I add a NoSpace setup that uses OutputFaults to make the first Write call fail with ENOSPC. It expects the same prompt plus "report_locked.txt: No space left on device." and nothing written. The other rows pass 0 as the call number, which I take to mean no fault is injected. The wentBusy check can no longer compare the last box to the failure text exactly, so it tests for that prefix. A failed run still has to have gone busy and then return the window to ready.

apply now presses Return in txtPassword instead of clicking cmdApply. That pins down that Enter in the password box triggers the command. Because every row goes through that path, a regression in the key handling cannot slip past.

I also tighten two setups. In the Deleted row the source is not just removed: a folder named report.txt takes its place. The command must still say "Source file does not exist." rather than treat a folder as the file. The per-name findItems checks become one comparison of File1's items against the file entries in its path. That covers the new output appearing in the list and a vanished source, or a folder in its place, not being listed. The existing-target rows create their target first: a plain "old" file, a link to old.txt, or a dangling link to "gone". Then the sources are written, which avoids copying and keeps the link cases honest.

The rest is consolidation. kDone, the replace-confirm text (now kReplace), Files, transformed and the includes move into the shared test header, and the private sampleBytes goes too. The chunk data is now a repeated 16-byte pattern of 600,000 bytes, still large enough to need several chunks. I trim redundant rows from the file-click and file-name tables and drop the empty-name dialog row. The file-name rows become tuples where a null output means the name was refused. The dialog is now always rejected after the probe, since reject on a closed dialog does nothing. runHoldsTheWindow leaves this file. I still need to check that its busy-window and close-confirm coverage lives in another test and is not lost.

Other parts have to follow. The single-file command must pass the engine's error text to the message box as detailed text. The message-box record needs a details field for messagesShown to read. The password box must press cmdApply on Enter. The window test file loses its own kDone and some includes in the same move to the shared header.